The runner can already report what a run looks like, as text, a screenshot or figures, but it cannot capture what the run sounds like. I want it to write the run's sound to a WAV file, as the sound device would play it, at a sample rate I choose: 11025, 22050 or 44100 Hz. That way I can check the sound output of programs without watching them live.

Today the option table in this file maps each command-line option to a setter on TRunOptions, and Number parses integers within a low and high bound. I need two new options: one naming the output file, stored as a string in the options, and one for the sample rate. The rate has to be one of three discrete values, so the 11025 to 44100 range check in Number alone would accept things like 30000. I will write a small SoundRate helper that calls Number with those bounds and then rejects anything other than 11025, 22050 or 44100 with a TRunError that names the option and quotes the text given. This stays consistent with how other bad values are reported.

Elsewhere, TRunOptions gains the file name and a rate defaulting to 44100, and the runner needs to start audio during loading and finish it after the frames run. Tests should pin down that 22050 is accepted, that 30000 and non-numbers are rejected, and that the rate defaults to 44100 when the option is absent.